On the A320 MCDU performance pages (climb, cruise, descent), each page wires its line select keys through separate one-line override methods, such as the descent page's line 2 left and line 1 right. Each page also carries its own copies of the static labels: time/distance, predict-to and selected. This is repetitive, easy to get out of step between pages, and hard to audit against the real key layout. The descent page should state its whole key layout in one place and draw the shared labels the same way its sister pages do.

Today the descent page routes keys through two hand-written overrides. OnLineSelect2Left forwards to ManagedDescentKey and OnLineSelect1Right forwards to PredictToKey. Nothing on this page itself says where cost index, phase and next phase are handled, so I have to look elsewhere to know. Drawing uses per-page label members: time_distance_label, predict_to_label and selected_label. The climb and cruise pages are moving to a static line_handlers table assigned to LineHandlers in the constructor. They are also moving to DrawLabel with the enroute label enum, so descent should follow the same pattern.

I'll build a two-row table, left keys then right keys. The left row gets CostIndexKey at line 2, ManagedDescentKey at line 3 and PhaseKey at line 6. The right row gets PredictToKey at line 2 and NextPhaseKey at line 6. The old override names look off by one against this: "2Left" now sits in the third slot and "1Right" in the second. So I need to check whether the table is zero-based and whether slot 0 is an unused or title line. The climb table puts PreselectKey in the fourth left slot where the old name said 3Left, which fits the same shift. The table is function-local static, so it is built once and shared by all instances.

Cost index, phase and next phase were probably handled in the base class before. I need to confirm that base dispatch reads LineHandlers and no longer also overrides those keys, or they could be handled twice. Tests should pin down, per key, that managed descent, predict-to, cost index and both phase prompts reach the right handlers. They should also check that unused keys do nothing and that the label text and positions drawn stay the same.